Reopening a project that was worked on recently takes a trip through the Open dialog every time, and the dialog always starts in the default documents folder rather than where the user last opened a project. The File menu should offer a "Recent Projects" submenu, placed right after Open, listing recently used projects so one can be reopened directly. Reopening should also bring back where the user left off in that project. Without this, moving between a few projects means repeated browsing and searching.

Today the main window builds each menu from a spec list. An entry is either a separator, the special Style submenu, or a plain action looked up by name. The File menu holds only New, Open, Save, Close and the two export commands. Nothing keeps track of projects once they are closed. I plan to add a ">Recent" marker to the File spec after actOpen. In createMenus I'll handle it the way Style is handled: create a submenu titled "Recent Projects" with the object name menuRecent. Unlike Style, its entries depend on stored state, so I'll fill it on aboutToShow through fillRecentMenu and not fix its contents at build time. That way the list is read fresh each time, with no need to refresh the menu after every open and close.

The list itself will live in a RecentProjects helper built on top of the engine options, so it is saved alongside the other settings. It has to be created right after FOptions exists in the constructor. closeDocument will record the work being closed through rememberProjectWork. openDocument will restore it through takeUpRememberedWork, but only after a successful open. A file that is not a valid project must leave the list alone. I'll also wire the new find commands in the constructor while I'm in there. The include for product_identity moves into the sorted settings group.

The menu test needs to expect "Recent Projects" between Open and the separator. A useful check is that a project that has been closed shows up in the submenu when it opens, and that choosing it reopens the project.